There is no way to ask the simulated mouse what it currently holds. A person driving it by hand, or a script feeding it lines in the new `vorlakctl events` mode, can only send `dpi`, `macro N`, `unplug` and `plug`. A `describe` command is wanted that prints the mouse's state, so that runs can be watched and checked.

Today RunSimulatedMouseLine trims the line and ignores it if it is empty. It dispatches `dpi`, `unplug`, `plug` and `macro N` to the SimulatedMouse, and `macro N` only accepts a whole number from 0 to 255. On failure it fills the `error` string and returns false. A success has no way to send text back. So instead of adding a second out-parameter, I am renaming `error` to `reply` and giving it two meanings. On true it holds whatever the line prints, which is empty for most commands. On false it holds the error message. The header comment needs to say this. The caller in the events loop probably has to print a non-empty reply after a successful line and treat a false return as an error. That needs a look.

The new `describe` branch sets the reply to `mouse.Describe()`. That method probably has to be added to SimulatedMouse if it does not exist yet. The unknown-command message must list `describe`. Tests should cover several things:
- `describe` returns true and a non-empty reply.
- `plug` leaves the reply empty.
- `macro 256` and `macro x` still fail with the number message.
- An unknown word gets the updated list.
- A padded ` describe ` is trimmed and works.